Today `--clean` empties OUTDIR wholesale before writing the album. One mistyped output path, such as a home folder or a folder of unrelated work, and the tool silently deletes everything in it. `--clean` exists so the album can be made again over an earlier run's pages.

It should remove only what this tool itself writes. When OUTDIR holds anything else, the tool should refuse, delete nothing, and name what it found. Links must never be followed. The usage text and the "not empty" message should describe the new meaning.

Right now `Run` creates OUTDIR, normalises it to an absolute path and refuses a non-empty folder unless `o.clean` is set. The usage line describes `--clean` as emptying OUTDIR first. With the flag, nothing checks what the folder actually holds before it is emptied. So the only protection against deleting the wrong tree is the user typing the path correctly, and that is too weak for a destructive flag.

I could have `--clean` delete only the tool's own files and leave the rest in place. That would leave a half-cleaned folder that mixes new pages with stray files, and the user would never be told about the mistake. I could also write a manifest on each run and trust it, but that adds a file to the output and breaks for folders made before the manifest existed. Refusing outright is simpler and more honest.

The tool's output layout is fixed. CONTENT holds `IM_A` plus four digits `.JPG` and the music as `BG_A0001` with its extension. LOWRES has 160X160 and 640X640 copies. VIEW holds `ALBUM.HTM`, the BROWSE and SHOW pages and the support tree of upper-case short names. So I'll describe the allowed folders and allowed files as two anchored regexes over paths relative to OUTDIR. Then I'll walk the folder before any deletion.

The walk uses `symlink_status` so a link is never followed. A link counts as foreign wherever it stands, even one named VIEW or CONTENT, because cleaning through it could delete files elsewhere. A folder that isn't one of the tool's own is reported once, with a trailing slash, and not entered, which keeps the report short. Anything that is neither a regular file nor an allowed folder, such as a fifo, is foreign. Hidden entries are foreign too, since the regexes only accept the tool's own names. The music extension pattern excludes lowercase letters and slashes. I should check against the music-copying code that whatever extension it produces actually matches that pattern, or a clean run over a music album would refuse itself.

If a folder can't be read or an entry can't be examined, I stop with an error rather than guessing, and the message says nothing was deleted. Entries are sorted, so the report is stable from run to run. The list stops at ten names and adds "and N more", so a refused home folder doesn't print thousands of lines.

The check, `RefuseForeign`, has to run right after the emptiness test and before the COM objects are set up or anything is removed. That way a refusal leaves the folder exactly as it was. The plain "not empty" error should point to `--clean` with its new meaning, and the usage text needs the new wording too.

The existing test that drops `old.txt` into the folder and expects `--clean` to succeed must now expect exit code 1 with `old.txt` still intact. It then removes the file and runs without the flag. A new table-driven test should make an earlier run's pages, with music, and apply `--clean` over variants. With only its own pages it should succeed. With a stray file, a foreign folder, a hidden file, or a link pointing at a separate folder holding `keep.txt`, it should be refused, with the names in the output. In every refused case, a full tree snapshot of OUTDIR and of the linked folder, built without following links, should be unchanged.